When all topics are loaded together, each topic's question-set numbers are shifted by an offset into one shared numbering. A number in a set that is larger than the topic's own question count then points at a question of the next topic. Such out-of-range numbers should be left out of the result, so that a set stays within its own topic.

Today renumberSet takes a set such as "_1_2_" and adds the offset to each number. It tolerates a doubled final underscore and returns nullopt on malformed text or on overflow past kMaxSetNumber. It has no idea how many questions the topic holds. So a stale or mistyped number, say 12 in a topic of 10 questions, shifts quietly into the next topic's range and names the wrong question. I am adding a limit parameter and dropping any number above it before shifting. Rejecting the whole set would throw away its valid entries, which seems worse.

The limit defaults to the maximum unsigned value, so existing callers behave as before. The caller that renumbers for the all-topics case still needs to pass the topic's question count. The loop has to advance pos before the skip. Overflow should only be checked for numbers that are kept. Parse errors must still fail even above the limit. Tests should pin down several cases. A number equal to the limit is kept. One above it is dropped. A set whose numbers are all over the limit yields "_". The doubled final underscore and overflow cases behave as before.